When many controllers answer a search at once, the searcher's read handler should take only a bounded batch of answers per notification and leave the rest for later turns of the event loop. Today this is done with extra bookkeeping and a self-queued call. It should be simpler, with the same fairness to other events.

Right now onReadyRead clears readQueued and reads datagrams in a loop. When the count reaches maxDatagramsPerTurn, it queues another call to itself through QMetaObject::invokeMethod with Qt::QueuedConnection, setting readQueued first, though every entry clears it, so the queue can still hold two such calls. That adds a member flag to the header and a second path back into the handler. The socket's notifier already does this job. Once we read, the notifier is armed again, so if datagrams are still pending, readyRead fires on a later turn of the event loop after other events. So the loop can just stop at maxDatagramsPerTurn as part of its condition, and both the flag and the queued call can go.

The socket null check and the early return on an invalid datagram stay as they are. A test should flood the searcher with many answers per greeting. It needs a readyRead handler connected after the searcher's own, to check that datagrams are still pending once a batch has been read. It should also confirm that the report stops at DeviceLimits::MaxControllers and that the search still finishes.